The file-open dialog's side bar offers the machine's drives, but typing a machine path such as a drive-letter path into the name field does not reliably name that file. The folder picker lacks the drive side bar and passes folders outside the machine's drives through unchanged. Both pickers should behave alike and keep users on the machine's drives.

Today modFileDialog's showDialog builds a plain QFileDialog, forces Qt's own dialog and fills the side bar from MachineRoot::drives(). Anything typed into the name field is probably read as a host path, so a machine path does not name the intended file. modBrowseFolders builds a bare QFileDialog with no drive side bar and starts at MachineRoot::toNative(initialPath), or at nothing when that is empty. It hands any chosen folder to toWindows, so a host folder such as /srv/elsewhere comes back as it is. Rather than patching each caller, I want one dialog class, MachineFileDialog, that owns the side bar and reads typed machine paths. Both pickers then construct it, and the file picker's header comment should say that a typed machine path names the file.

The folder picker also gets a startFolder helper. It starts at the given folder only when that is an existing directory for which MachineRoot::isOnDrive holds, and otherwise at drive C:. A chosen folder that is not on a drive is refused with langText(7902) and the folder's path, and the answer is empty, as the file picker already does for files. Edge cases are the machine root itself and its non-drive folders such as service, which are on no drive, along with a missing drive letter, a missing subfolder and host temp folders. Tests should pin the start folder for each of these cases and the refusal message in languages 1 and 2. The old pass-through expectation for /srv/elsewhere must go.